Opening an inbox with many messages is slow because the initial sort builds a full key for every row and column and compares those keys. The initial order should come out faster, but it must stay exactly the order a stable sort on those keys gives, in both directions.

Right now f_OrdemInicial applies each column from f_ClassificacaoInicial in turn. For each one it builds a vector of SortKey, one per row, through model.sortKey. It then stable_sorts the index vector by comparing those keys, ascending or descending. Every text key case-folds through QString, and every comparison goes through the generic SortKey, so a large inbox pays for both on each column pass. The shared list model is gaining a sortRows(order, column, descending) that reorders the given rows in place. It probably works per column kind and uses a place tiebreak, so an ordinary sort keeps ties in their incoming order. That lets the loop here become a single call per column, and this function no longer needs to know about SortKey at all.

The risk is any drift from the old order. Ties across successive columns have to keep the order from the earlier pass. Date cells have to keep the empty-first and bad-date grouping. The inbox's date cells can show empty for values like 0, NaN or out-of-range numbers, so its cellEmpty and dateValue probably need a look, so that sortRows agrees with the cell texts. The tests should compare sortRows against a plain stable sort on sortKey for every column kind, both directions, with many ties and texts that share their first eight bytes. They should also cover the inbox date columns with those odd values.